The menu test only checks that the plain toggle items (sound and pondering) flip their own check mark. It never checks that the setting each mark stands for flips with it, and it leaves out the information-window toggle. A mark that drifts out of step with the game's state would pass unnoticed. The test should confirm that each toggle item and the setting behind it stay in agreement through two triggers. It should also read the board's rotation and sound state straight from where they now live, not through window helpers.

Today plainTogglesFlipOnlyTheirMark loops over N16 and N19 and triggers each twice, comparing only isChecked() against its starting value. Afterwards it asserts Form1->soundOn(). The rotation test reads rotation through a private static helper, boardViewRotated(). That helper is defined after the class, behind a late include of "ui/boardview.h", and simply returns boardView.rotated. The surrounding refactor moves state out of the window layer into game-side objects: boardView now comes from "game/boardview.h", and gameControl from "game/control.h". Because of that, the test can include those headers at the top and read the state directly.

I pair each menu action with a pointer to the bool it should mirror. N16 goes with boardView.soundOn, N19 with gameControl.ponderEnabled, and N17 with gameControl.infoShown. I use a small local struct and loop over a brace list, not separate copies of the same steps. Before the first trigger I check that the setting equals the mark. That catches a mismatch at startup, not only after a click. After each trigger I check that both the mark and the setting have flipped. I keep the final assertion that sound ends on, now as boardView.soundOn. The loop's two triggers restore the original state, so the later tests are not disturbed.

For rotation I replace the helper with direct reads of boardView.rotated, both after N12 is triggered and after F2 resets it. With that, the private section and the trailing include go away. The field names ponderEnabled and infoShown, and the location of soundOn, need a quick check against the new headers. Using const bool* assumes these are plain bool members and not accessors.